Only the backup's final summary reports a duration, in whole seconds, and only for the writing stage. Every progress display should end by saying how long its stage took, to a tenth of a second, so users can see where the time goes.

Today `ScreenProgress::Finish` only ends the line, and the timer's sole use is `Seconds()`. It turns BIOS ticks into whole seconds with `TicksSince(start_) * 10 / 182`. The backup's `Run` then prints "in N s." for the writing progress alone. Other stages that use a `ScreenProgress` probably report no time at all, and a short stage shows as "0 s". Putting the report inside `Finish` means every bar gets it without each caller fetching a number and formatting it. The caller-facing `Seconds()` can then go. Each stage is named through `what_`, so the line reads "<what> took X.Y s." on its own line.

I compute tenths as ticks × 100 / 182 and print the quotient by 10, a dot, then the remainder. The remainder is a single digit, so it needs no padding. The multiplication overflows only after weeks of ticks. The backup summary has to drop its " in N s." and end with a plain full stop. The header comment should state the output format. A test should check that 0 ticks prints "0.0", 18 ticks prints "0.9" and 182 ticks prints "10.0".